The tests, fuzzers and benchmarks each hard-code the document root tag as the magic number 0x706C654B. If that value ever changes, these copies drift out of step silently. They should take the tag from one shared platform definition. They should also build against the reorganized header layout, where thumbnail headers now live under a document subdirectory.

This thumbnail test builds a synthetic document byte by byte. Its first chunk carries the literal 0x706C654B as the root tag, followed by `items` 64 KiB item chunks and then a 96 x 96 thumbnail record. The same literal is repeated in the shared test-document helper, the item round-trip roots, the fuzz root and the benchmark document. Nothing ties any of these copies to the tag the real reader expects. I'm pointing this file at platform::kDocumentRootTag from platform/chunks/document_root.h, the same source the other sites now use, so every copy follows that one constant. The item tag 0xED170001 and the thumbnail tag 0x66660001 stay as literals here, because only the root tag is being centralized.

The headers have also moved. image_scaling.h and kelpa_file_doc.h now sit under thumbnail/document/, so the include paths have to follow them. The bytes this test produces are identical as long as the constant keeps the old value. The existing assertions therefore still describe the expected behaviour and need no new cases. The test only needs to compile and pass unchanged.